In the print options dialog (TfrmOpcoesImpressao), Alt+O and Alt+C should act as soon as they are pressed, wherever the focus is. Alt+O should take the mode and preview choices as they stand, and Alt+C should cancel. Today the Ok button's caption has no underlined letter, so it has no Alt key at all, and the clerk has to leave the keyboard or move focus just to confirm. The Cancelar mnemonic also clicks only after a delay. Keyboard-driven clerks need both keys to work at once, without the focus moving first.

The dialog builds its Ok button with the plain caption "Ok", so Qt gives it no mnemonic. The "&Cancelar" button does have one, but a mnemonic's click is animated and only arrives later. The dialog's keyPressEvent goes straight to NavegaEnterEsc for Enter/Esc navigation and the group-entry logic, and Alt plus a letter is never handled there. I want both keys to be handled by the dialog itself, on the spot.

Relying on the mnemonics alone would keep the delayed click. Intercepting the key in keyPressEvent alone won't work either, because the shortcut map would claim Alt+O/Alt+C before the key press reaches the dialog. So I accept the ShortcutOverride in event() for exactly those two keys with only the Alt modifier, ignoring KeypadModifier. Then keyPressEvent gets the key, calls btnOkClick for O and reject for C, and returns. The check lives in a small predicate shared by both places. I still change the Ok caption to "&Ok" so the letter shows to the clerk. Other Alt combinations and Shift+Alt should fall through unchanged.

The test should preset MODO=0 and VISUALIZACAO=1 in the ini. It should activate the dialog and send Alt+O to whichever widget has focus, or to the dialog if none does. It should then check that the result is Accepted, that FImpModo is imLaser and that FImpVisualizacao is ivVideo, so the choices were taken as they stood. A second run with Alt+C should check that the result is Rejected. The test needs QApplication and QTest includes.